The Options dialog is awkward to use from the keyboard, and a few of its captions read badly. Several labels are misspelt: "Picture backgorund color", "Jpeg quanlity" and "SMTP Sever:". None of the check boxes, radio buttons or field labels has an Alt-key accelerator. When a number is rejected on OK, the message names only the bad text, for example "'fifty' is not a valid integer value". It does not say which field holds it, and focus stays where it was. The captions should be spelt right, every control should be reachable with Alt, and a rejected value should be named by its field, with focus moved to that field so it can be fixed.

Today the Options dialog builds its captions as plain strings. The Icon page has the misspelt headings "Picture backgorund color" and "Jpeg quanlity". The field labels ("Path:", "SMTP Sever:", "Reply to Address:", "Proxy Server:", "Port:", "Connection Timeout") are bare QLabels with no buddy and no ampersand. The nine "Look for" check boxes in kTypeBoxes carry only a file type and an object name, and their captions show no accelerator. When OK meets a bad number, the error reads "'fifty' is not a valid integer value" or "'99999' is not a valid port number (1 to 65535)". The dialog stays open and writes nothing, which is right, but the user is not told which field is wrong.

I will fix the spelling and give each control a mnemonic. For field labels this means a small buddyLabel helper: it makes the QLabel with an ampersand caption and setBuddy on its edit, so Alt+letter lands in the edit. Each label is now created after its edit, because the buddy must exist first. The check box captions follow from kTypeBoxes, so I will add a mnemonic index to each entry rather than hard-code nine ampersand strings. The letters must not clash on a page. Icl and Ico start with the same letter, and Cpl and Ocx would take the C and O of "&Cancel" and "&OK", so Cpl takes "p", Icl takes "l" and Ocx takes "x". The two "Automatic" and two "Up to" radio buttons need different letters too: "&Automatic"/"&Up to" and "Auto&matic"/"Up &to". The Browse tool button has only an icon, so it gets an accessible name. I will also call fitTitle so the title is not clipped.

For the error text, I want a shared way for a dialog to report a bad field by name and to move focus to that field. The same change is coming to the Capture, Web Page and Edit dialogs, so it belongs in common code (the FieldFocus and Error headers), not written out in each dialog. The message gains a field prefix taken from the caption a user sees: "Up to: 'fifty' …" and "Port: '99999' …". That means the label without its ampersand and without the trailing colon. For a radio button such as "Up &to", that gives "Up to". I need to check the stripping against every caption that now has an ampersand.

There are edge cases. An empty field still reports "Up to: '' is not a valid integer value". The port check must name "Port" even when the Internet page is not the page on show, or when focus sits elsewhere, such as in editSmtp. Focus has to follow the faulty field even though the dialog does not switch pages for it. I need to confirm that focusing a widget on a hidden page behaves, or switch to that page first.

The tests must follow. The Options test should expect the corrected, ampersand-bearing texts for labels, check boxes, radio buttons and "&Use proxy". It should expect the prefixed error messages and the focus on editFile or editProxyPort after a refusal. It should still expect nothing written to the ini and the dialog still visible. To prove focus really moves, I will put focus on editSmtp before clicking OK in the port case. The sibling dialog tests change the same way.

Beyond that, it would be worth a check in the test that no two mnemonics on one page share a letter. I will keep that in mind and not widen this change for it.